The Notes window and the case form's history box both let the user pick a text and background colour and remember the choice, but each does it its own way, so they behave differently. The case form trusts whatever number is stored for a colour, even if it is garbled or makes text and background identical. The Notes window rejects garbled values and resets colours that would make text unreadable. Both boxes should load, check, pick and save their colours in one consistent way, so a damaged settings file cannot leave either box showing invisible text.

Right now the Notes window has a file-local `storedColour` that reads a key from `kNotesSection`. It parses the value with `std::from_chars` and accepts it only if the whole non-empty string is a number. Otherwise it returns `ui::kColorNone`. `Init` then clears both colours if the text colour is set and equals the background. The case form has its own `storedColour` member. It returns `kColorNone` only for an empty value and otherwise uses `ReadNumber`, with no check that text and background differ. The two `chooseColour` routines are near copies. Each builds a `DialogKind::Colour` request, starts at 0 when the current colour is `kColorNone`, refuses a colour equal to the other one with the same two messages, then applies the colour and writes "TextColor" or "BgrColor". The Notes copy keeps the colours in two members. The case form reads them back from the control's state.

I want one shared piece in `cases/notes/box_colours.h`. It has a small `BoxColours` pair with `text` and `background`. `storedBoxColours(settings, section)` loads the pair. `chooseBoxColour(state, section, forText, colours)` runs the dialog, validates and saves, and returns whether anything changed so each caller can reapply `setColours` on its own control. I intend the loader to keep the stricter Notes behaviour: reject a garbled number and treat equal colours as unreadable. I considered moving the case form's habit of reading back from `ui::ControlState` into the shared code. I prefer each window holding its own `BoxColours` member, because that lets the helper work without knowing which control it serves. The helper also needs its own way to show the refusal message, since `tell` and `say` belong to the two windows.

Both windows then keep a `colours_` member. The case form fills it in `applyHistoryColours`, and its `chooseColour` still calls `window().display(kHistory)` afterwards. Notes `Init` keeps calling `setColours(kText, ...)` with the loaded pair. The `<charconv>` include in the Notes file may no longer be needed and needs a look. Other users of the two keys probably deserve a check too.

Tests should cover these cases. A non-numeric or partly numeric stored value gives `kColorNone`. Equal stored text and background colours give `kColorNone` for both, in both windows. A cancelled dialog changes nothing and writes nothing. A pick equal to the other colour shows the matching message and is not saved. A valid pick writes the right key in the right section. A box with no stored colour opens the dialog at 0.